When two drawings are open and an entity is erased in the drawing that is not active, the active drawing's link state can be affected. Handles are numbered the same way in every drawing, so the erased entity can share a handle with a bound entity in the current drawing. An edit in one drawing must never send a delete to the map. It must also never drop or change the current drawing's bindings or mark anything there as modified. Without this, an unrelated drawing can quietly break links in the one being worked on.

The live-sync code keeps a CDocSyncState per document, and the reactors reach it through CurrentDocState(). Bindings in that state are keyed by a 32-bit form of the entity handle, as the HandleToUInt32 lookup in beginDoubleClick shows. Two drawings built the same way hand out the same handles. So an object reactor that fires for an erase in a background drawing probably resolves the handle against whichever state is current. It would find a binding that belongs to a different entity in another database. The likely result is a delete sent to the map, a binding dropped, or a handle pushed into m_modified, all in the wrong drawing. I still need to trace the erase path to find exactly where the database of the notifying object is ignored.

The fix belongs in the sync code, not in the test file. A reactor should act on the state of the database the object lives in, or do nothing when that database is not the current state's database. I would rather compare against the object's own database than trust the active document. Document activation and the database an event fires in can legitimately differ, as they do here when the other drawing is locked and edited while the first stays active. The companion change of the held set from std::set<AcDbObjectId> to CObjectIdSet in AppendOnce probably goes with this work, but I should confirm its ordering and equality keep per-database identity.

The regression test needs to set up exactly the collision. It binds a line in the current drawing to map id 1001. It then opens a second drawing with platform::NewDocument(), which is unnamed. An unnamed drawing must still get a state of its own, so the test asserts that otherState differs from state. It adds a line there and asserts its handle equals the first one's, because the test is worthless if the handles diverge. It binds that line to 2002 and activates the first drawing again, confirming CurrentDocState() is back to state.

Then it clears the map records, takes a DocLock on the other drawing, and opens, erases and closes the colliding line. The lock scope matters: it matches how a real background edit happens, and it ends before the assertions. The expectations are that nothing was recorded as deleted and that the current drawing's binding for the same handle is still present with m_mapId 1001. They also require that m_modified in the current state stays empty. Checking the map id, not just presence, guards against the binding being replaced by the other drawing's record.

Edge cases worth keeping in mind are the unnamed document, activation switching back before the edit, and the current-state pointer staying stable across document creation. The test does not assert anything about the other drawing's own state. Whether its binding gets handled correctly there is a separate question from keeping the current drawing untouched.

The rest of the file gets a formatting pass to match a narrower column width, with no change in behaviour. That covers the multi-line Cmd signature and the cancelled and failed Cmd calls, which now break after the opening parenthesis. It also covers the wrapped RolloverHighlight assignment and the realigned trailing comment in the double-click test. The same reflow runs through the other touched sources.